When writing the new module fails part-way, for example on a full disk, placement reports the failure but leaves the installed module cut down to a partial file. The user loses the working old module and gets a broken one. A write that says it succeeded but moved fewer bytes than asked is also not treated as a proper failure. In both cases placement should fail with the usual report and exit code, naming the error. The old module must stay byte-for-byte whole, and the modules folder must hold no leftover file afterwards.

The current short-write test replaces WriteFile with WriteHalf. When asked for exactly moduleSize bytes, the hook writes half of them and then fails with ERROR_DISK_FULL. The test expects PlacementResult::Failed, an FS9 report carrying ERROR_DISK_FULL, and exit code 6. It also asserts that the installed module afterwards equals the first half of the payload. So the test currently locks in the damage: PlaceModule probably writes straight over the existing module, and any failure mid-write leaves a truncated file where a working one used to be. That assertion is the one I want to reverse.

I am making two changes to the behaviour. First, a failed write must not touch the old module. Second, a write that returns TRUE while reporting no progress must count as a failure. The hook already hints at the first option, which is to check the written count after a single call. That is not enough, because a real WriteFile can legitimately write less than asked, and the writer should then keep going with the rest. So I expect the writer to loop over the remaining bytes. The danger in a loop is a call that succeeds but reports zero bytes written, which would spin forever. Zero progress has to end the loop as a failure, and since there is no system error to pass on, ERROR_WRITE_FAULT is a reasonable code to report. How the old module is kept whole still needs a look on the implementation side. Probably the new bytes go to a separate file that only replaces the module once fully written, and that file is removed on failure.

To exercise the second case, WriteHalf gets a halfClaimsSuccess switch. When it is set, the first full-size call writes half and returns TRUE. The follow-up call for the remaining moduleSize - moduleSize / 2 bytes, made without overlapped I/O, reports zero written and still returns TRUE. When the switch is clear, the hook keeps its disk-full behaviour. Other calls still go to realWriteFile, so unrelated writes such as the log are unaffected.

The test becomes a two-row table: claims-success false with ERROR_DISK_FULL, and claims-success true with ERROR_WRITE_FAULT. The error code is captured so a failing row is identifiable. Each row builds a fresh Installation and resets moduleSize and halfClaimsSuccess, so the rows do not leak state into each other. The payload is no longer kept in a local, because nothing compares against its first half anymore.

For each row, the test should pin down the following:
- PlaceModule returns Failed.
- The hook record is exactly one FS9 report with that row's error.
- The exit code is 6.
- The log is the probe lines for "3.980" followed by the place-failed lines for that error.
- A snapshot of the old module is unchanged.
- The folder entries of the modules directory equal the list taken before, which catches any stray temporary file.
- modulePath still reads "unchanged".